FileKind lumps character devices, block devices and any unrecognized mode together as "a device". Messages also use their own wording for file kinds, which can differ from how the rest of the code names them. Each kind should get its own accurate wording, shared with the existing file-type naming.

Today FileKind checks S_ISREG, S_ISDIR, S_ISLNK, S_ISFIFO and S_ISSOCK in turn and returns a hand-written phrase for each. Anything else falls through to "a device", so a character device, a block device and a mode that matches no known type all read the same in a message. The wording is also a second copy of something FileTypeName already does for fs::file_type values, and the two can drift apart.

I'll map the mode onto fs::file_type: regular, directory, symlink, fifo, socket, and also S_ISCHR to character and S_ISBLK to block, with unknown as the fallback. Then I'll return FileTypeName of that value. This keeps one source of wording and does not add a third switch. I still need to check that FileTypeName covers character, block and unknown, and that the const char* it returns stays valid for callers. Any caller or test that matches the old phrases like "a folder" or "a device" needs a look. The header comment has to point to FileTypeName instead of listing phrases. A test should cover every S_IF* kind plus a mode that matches none of them, and check each result against FileTypeName.